The line-command tests are split across four separate data tables (dedup, HTML stripping, filters, boxed operations), and each one checks only part of what an operation returns. Filters never check the cleaned box, boxed operations never check the set-aside lines, and HTML stripping never checks the meter at all. I want every operation checked in one table for everything it produces: the text or refusal, the set-aside lines, the box and the meter steps. I also want rows for cases nobody covers yet: an empty keyword, how a refusal treats the box, and a full-width count.

Today the tests have four pairs of data and test functions. `dedup` checks the text or refusal and derives the expected meter steps from the expected output (kept lines minus one). `html` compares `StripHtmlTags` output and nothing else. `filters` takes a `Filter` returning `LineOpResult`, checks `setAside` and uses a `metered` flag. `boxed` takes a `Boxed` returning `BoxedOpResult` and checks `box`. The meter expectation for the last two is always `SplitLines(text).size()` steps. So each family leaves some output unchecked. A filter that started filling a box, or a boxed op that started setting lines aside, would pass.

The cleanest fix is one row type that carries an operation, the input, and every expected output. `BoxedOpResult` already wraps a `LineOpResult` plus an optional box, so I can lift every line operation into the boxed shape by returning the result with `std::nullopt` as the box. Then one function asserts text-or-refusal, `setAside.value_or(None)` and `box.value_or(None)` for every row. I considered keeping separate tables and adding the missing columns to each, but that means four copies of the same checks. Splitting the columns per family is the problem I'm trying to remove.

Steps are the awkward part, because the families step differently. Dedup steps on kept lines, and the filters and boxed ops step once per input line. The HTML and Chinese operations don't meter at all. Deriving steps per family would keep the family split alive, so each row states its count outright, with a negative value meaning the operation meters nothing. The meter rule stays as it was: a refusal or a non-metering op leaves `started` at -1, `steps` at 0 and `finished` at 0. Otherwise `started` equals the input's line count and `finished` is 1. The refusal rows can leave steps at the default because the refusal path ignores it. The HTML op isn't a metered `LineOpResult` producer, so I wrap `StripHtmlTags` into a result with an empty refusal and no set-aside.

Now that box and set-aside are checked everywhere, I can add the rows that matter. `RemoveContaining` with an empty keyword should refuse with 请输入关键词 before the line-count check. For the box on a refusal, `KeepPiece` with " | " on text without CR LF should still hand back "|" cleaned. `AddKeyword` on the same kind of input should refuse and leave the box as typed, which shows up as None. A full-width space and digit passed to `TakeChars` should be counted as 1 and kept in the box unchanged, because that is what a Chinese input method produces. The no-break refusal text now appears in several rows, so I give it a named constant.

Some things need a look. The row type has to work as a `QTest::addColumn` type, so I should confirm the metatype handling in this Qt version accepts it the way it accepted the old `std::function` columns. The old helper functions and `checkMeter` become unused and should go. The slot declarations also have to shrink to the single pair.

The tests should pin down each operation's full output and its exact meter count. Every non-filter row should have None for set-aside and every line-only row None for box. Refusals are still ordered: no CR LF wins over a bad number, and an empty keyword comes first. The two different box behaviours on refusal should each get their own row.